When a barcode scanner types a code right after the key that opens a dialog (F2, then the code and Enter a few milliseconds apart), the dialog's clearing of pending keys can cut the burst. Part of the code is lost, or the tail lands in the wrong window. Keys typed right after a dialog's Esc can also leak into the window below it. A scanned sequence should arrive whole at the dialog it was typed for, or be dropped whole.

Today clearKeys just drops whatever keys are pending, including those still waiting in the window system. A scanner's burst straddles that moment. Keys already delivered are dropped, and keys the window system hands over a moment later arrive untouched, so half a code survives. Dialogs clear when they open, and the clearing can come before the window shows, after it, or twice. So a scan typed after F2 loses its head, and after Esc the tail of a burst reaches the window below. I need to know when each key was typed. I give Event a time in the window system's milliseconds, compared by difference because it wraps. Posted events carry the newest input's time. Any key following a dropped one by less than kBurstPause (50 ms) is dropped on arrival. Held-key repeats must not count as a burst.

A plain burst rule would still cut the F2 case, so there is a second rule. Keys typed after the event that opens a dialog belong to it. Dialog::show takes back keys dropped since that event, and clearKeys leaves them alone until the dialog's loop takes its first event. The test driver needs a settable key gap, with a one-second default so existing tests never form bursts. Tests should pin both things: F2+code+Enter reaches the scan field whole under every clearing placement, and a clearing after Esc drops the whole burst while a key after a pause arrives.